The memory line printed at the end of the import benchmark has a badly wrapped printf call: the label and first value sit on the format-string line and only the last argument spills over. It should read consistently with the other output calls, without changing what is printed.

At the end of main the benchmark prints four summary lines: end-to-end rate, pure inserts, the ratio against the 0.33 target, and peak process memory before and after the import. The memory printf places the format string, the "memória:" label and memoriaAntes on the first line and leaves memoriaDepois alone on the continuation. That break splits the argument list in an odd place and is probably just what a formatter or the line-length limit left behind. It makes the call harder to scan next to its neighbours.

I only regroup the arguments: the format string stays on its own line, and the label plus both memory values go together on the continuation. I keep the format string whole rather than splitting it, so the output text, the field widths and the %ld specifiers do not change. The return value based on r.concluida also stays as it is. The printed output is identical, so there is no behaviour for a test to pin down. It only needs to build cleanly.